The test for the questions asked before a drop compares two different things. It snapshots the names from the table's diagram window, then checks the database catalog against that snapshot after a refused drop. That only holds while the window and the catalog list the same names. The test also repeats, in a separate data column, which rows should succeed, although only the table 'customer' is referred to. I want the test to check what it claims to check, namely the question text and that a referenced table stays in the catalog, and to be shorter.

Today questionNamesWhatGoesAndReferencedTablesStay runs each row on SQLite and on PostgreSQL. It selects the table or the listed columns in the diagram and answers the modal boxes with Yes or Ok. It then checks the first question text and how many boxes appeared. A fifth data column, "dropped", says whether the drop should go through: false for 'customer' and true for both 'lines' rows. The snapshot `before` comes from Names(window), the rows of the diagram window. When the drop is refused, the test compares both Names of the table window and CatalogNames from the document against that snapshot. When columns were dropped, it also expects the lines_by_sku index row to be gone from the window and RelationshipCount() to be zero.

The weak point is the mix of sources. CatalogNames is compared against a list taken from the window. That works only if the window shows exactly the catalog's names in the same order, and the window holds index and key rows as well as columns, so I doubt it always does. The assertion ties window rendering to catalog contents when it should check that the catalog is unchanged. The fix is to take `before` from CatalogNames(m_diagram.Doc(), table), so that the catalog is compared with itself.

The "dropped" column carries no information of its own. The setup script gives 'customer' as the only table other tables refer to, so whether the drop is refused follows from the table name. I will derive it as table != "customer" and add a brief comment saying why. That keeps the data rows to the engine, the table, the columns and the expected question, and there is no flag that could drift away from the script.

I will also drop the window checks. Comparing Names of the window after a refusal adds nothing once the catalog comparison is correct. The post-drop checks on the index row and the relationship count are about what a successful column drop does, not about the question or about referenced tables staying. If that behaviour needs cover, it probably belongs in a test of its own, which I still need to look for. The comments at the top of the file and on the class can shrink too. The script and the test name already say what the fixture holds and that both engines run.

The test should still pin down three things. The exact question text must name the row count for 'customer', carry no suffix for the empty 'lines', and name both the index 'lines_by_sku' and the foreign key 'lines_customer_id_fkey' for the column drop. There must be one box when the drop proceeds and two when it is refused. A refusal must mention "lines" and leave the catalog names of 'customer' unchanged. The selection by click with Ctrl for the later columns stays as it is.